The File menu's "Obre…" never reads the chosen file. It only opens a new start window titled with the file's name. Users need to save a filled-in form to a file and later reopen it with the data as saved, so they can resume their work.

Today MainActions has a single `open` action with the standard Open shortcut. MainWindow connects it to `openFile`, which asks for a path and then just calls `openStartWindow` with the file name, so nothing is ever loaded. There is no way to save a form's data either. I'll rename the action to `openForm`, labelled as opening a form, and add a `saveForm` action. I build both in a `makeFormFileActions` helper so the constructor stays short, and I declare it in the header. Both go at the top of the File menu, followed by a separator.

Save needs a view that holds a form, so I route `saveForm` through ViewAction::SaveForm the way saveAs and print are routed. It is hidden with them when no windows are open. Ctrl+S is already "Anomena i desa", so I'm giving `saveForm` Ctrl+Alt+S. The file logic itself goes into a separate FormFileCommands object. A test should check the menu order, the shortcuts, and that `saveForm` hides when no windows are open.